The mesh export dialog in the window guesses at the tubes. It offers a fixed choice between "automatic: 0.75% of the largest dimension (at least 0.6 mm when sized)" and a radius in automaton units. It never shows the radius, resolution or warnings the export will actually use. Users only find out afterwards, from the notes.

The dialog should show, while options are chosen, exactly what writing the mesh will say. It should offer only the options that shape that file type.

Separately, pictures and movies should honour --view top, front or side, not only plotter outputs.

Today the exporter header exposes check() and write(). The sizing rules for tubes live behind PathMesh::write, and they report only through the said and warning callbacks. So a front end can learn the radius only by writing the file. The dialog therefore hard-codes the rule as text and a default of 0.075, which can drift from the service. I'll split the request-to-MeshOptions conversion out of writeMesh so that something other than writing can reuse it.

From that I'll add a static previewTubes(doc, request, optional extent). It returns a small TubePreview struct: radius and resolution in file units, the radius in automaton units, scale, whether the model is sized, and the same message strings write() would emit, "warning: " prefix included. When check() complains, or no tube can be made, only the error is set. Measuring the extent costs about as much as the centre lines, so the caller may pass it. The dialog can measure it once per file type, since the centre lines shift with the radius by only a small part of it. I'll also add applies(option, request), so the dialog can hide resolution for non-solids and union for non-3MF files.

For views, viewOrientation maps top, front or side to a quaternion and returns none for camera or an unknown name. The view row then covers Image and Movie too. A scoped turn of the camera keeps the window's view unchanged after export. The test should write two example documents across obj, stl, 3mf and glb, with size, radius and sides. It should assert that the preview's messages equal what writing tells, including on documents whose centre lines reach past their samples.